Our SOAP replies put each operation's result element in the wrong place. GetStatus sends its Status element before GetStatusResult, and Read sends RItemList before ReadResult. The OPC XML-DA schema lists the result element first in every response, so clients that validate or bind against that schema can reject our answers or misread them. The result element (GetStatusResult, ReadResult and their siblings) should be the first child of its response. ReplyTime should still be stamped when the work is done, not when the response starts. Nothing else in the replies should change.

Today Read::process creates the ReadResponse element and arms a utility::OnScopeExit. When the scope ends, it creates a ReadResult, fills it through set_result and appends it to the response. Appending at scope exit is deliberate. It lets set_result take ReplyTime from std::chrono::system_clock::now() after the item list has been built. The side effect is that the result lands after RItemList, because it is the last thing appended. GetStatus probably follows the same pattern, since its result also trails the Status element. The tests assert that trailing order, and the plain Read check even searches for "</RItemList><ReadResult RevisedLocaleID".

The schema wants the result element first. I still want ReplyTime to reflect the end of the work. Filling in the result at the start would make the order right but give an early reply time. I also don't want each message type moving the element by hand after the fact. My plan is to create the result element up front, insert it before the response's first child, and defer only the attribute filling to scope exit. I'll put that in a shared helper on AMessage, open_result, that returns the OnScopeExit. Read, GetStatus and the other messages that currently use the trailing pattern can then share it. I'll check each of those messages rather than assume they all match.

While I'm there, I'll pull the attribute list out of set_result into result_attributes, which returns name and value pairs. The DOM path and any text-built reply can then produce identical attributes in the same order: ClientRequestHandle only when present, then RevisedLocaleID, RcvTime, ReplyTime and ServerState. Read is also getting a string-built reply() path alongside process(). That path has to put ReadResult first too, directly followed by RItemList, and it must render an empty list as "<RItemList/>" so it matches what the DOM path produces. Splitting out collect(), which resolves the items and copies their values under the shared lock, lets both paths use the same data.

There are a few edge cases. The result is inserted before firstChild while the response is still empty. Inserting before a null first child needs to behave like an append, and I'll confirm that in Poco. The deferred lambda captures client_request_handle by reference, so the options it refers to must outlive the guard. For Read they are a member, so that holds. A read with no ClientRequestHandle must still put the result element right before the list, with no stray attribute.

In the tests, the GetStatus regex moves GetStatusResult in front of Status and keeps the same time patterns for RcvTime and ReplyTime. The typed Read test expects ReadResult with handle "c7" immediately after "<ReadResponse>", with RItemList after it and closing straight into "</ReadResponse>". For the plain read, I'll anchor the search on the end of the result element, ServerState="running"/>, followed by RItemList and then "</ReadResponse>". That pins both the adjacency and the absence of anything after the list.

One more thing to check is whether other tests in this suite, or client fixtures elsewhere, depend on the old trailing position. Any that do will need the same reordering.